When another program restores a backup over the club file while the settings window is open, the window keeps showing the old file's settings, and saving then writes them into the restored file. The window should instead show the replaced file's settings and discard anything typed, so a restore is not silently overwritten.

Today the settings window's load() fills the fields from State() once, keeps m_loaded as the baseline for the save, and does not keep any tie to the club file that DatabasePath names. So if the file at that path is replaced, for example by a backup restore, nothing notices it. A later saveSettings() then pushes the old values into the new file. Other windows, such as the group email and map windows, are also made to follow a replaced file through FollowReplacedFile, which works from a path getter and a reread callback. I want this window to use the same mechanism, so I give it a held Database. Without an open file there is nothing to compare against.

The header gains a Database m_db, a holdDatabase() that opens State().DatabasePath, and a ReadReplacedFile() that refills the fields, resets m_loaded and clears m_settingsChanged. An open failure should be ignored there, because the save already reports it. The replacement can also be detected during the save itself. For that I use a counter, m_fileReads. The save compares it before and after and returns false if a reread happened, so it does not overwrite the fields it just refreshed. After a good save, the window holds the file again, because the path may have changed.

A test should cover two cases. First, replacing the file while the window is open refreshes the fields. Second, replacing it during a save makes saveSettings() return false and leaves the new file's values in place.